Loading the report groups file silently drops anything it can't read, such as a file cut short, trailing bytes, or a read that fails part-way. The next save then overwrites the damaged file with less than it held. Damaged report groups files should be handled like the other stored tables: keep a copy of the file as it was found and save it again as it was read. A missing file should be distinguishable from an unreadable one.

Today ReportGroups::LoadFromFile reads the whole file with ReadWholeFile and returns -1 if that fails. Otherwise it returns 0, whatever Read said. A truncated file, bytes after the last group, or a read error part-way are all swallowed, and the partial collection later overwrites the original. The table store already has a load path with a damage rule, LoadStoredFile, which keeps a damaged copy beside the file and rewrites it. The cleanest fix is to route through that instead of inventing a second policy here. So LoadFromFile takes a TableStore and passes a reader callback plus a rewrite callback that calls SaveToFile. Read gains a ByteReader overload so the store can feed its own reader, which honours injected read failures.

The header doc changes to the store's result codes: 0, 1 for missing, -1 for cannot be opened, -2 for damaged and left as found. Callers need updating, and the result becomes [[nodiscard]]. Tests should cover:
- Cut-short files, an oversized count, a negative count, trailing bytes and a failing read each produce one repaired entry with the dated copy, and the file is rewritten to match Write().
- Whole files, empty files, and files with an unnamed group stay untouched.
- A missing file returns 1.